Hosts cannot currently see how much gain reduction Quelvox is applying. The plug-in computes the reduction internally and shows it in its own meter, but VST2 and VST3 hosts have no parameter to read it from. Quelvox should expose that reduction to hosts as a read-only gain-reduction meter. Hosts must not be able to automate it or write to it. It must never be saved in a state, and a state that names it must not change it. Varimo should stay as it is, and the rest of the tooling should keep working only with the real settings.

Right now every piece of code that walks a processor's parameters relies on getNumParameters(). That includes the state save and restore tests, the AAX describeParameters, the LV2-style port setup that sizes controls and shownByHost, the command-line key listing and settingsLine, the editor's lastShown, indexOfKey, and the stress test. The assumption holds only while the host's parameter list matches the description table exactly. Quelvox already has reductionDb(), but no host can reach it. The cleanest way to give hosts the meter is to add one extra JUCE parameter at the end, after the table. That keeps every existing index and ID stable. The parameter has the ID "gainreduction", is not automatable, uses the compressorLimiterGainReductionMeter category, and has a value of reductionDb() divided by 96.

Once that parameter exists, getNumParameters() for Quelvox becomes description.numParameters + 1. So every loop that means "the plug-in's own settings" has to switch to getDescription().numParameters. Otherwise the state XML would pick up a gainreduction attribute, the AAX and port layers would publish the meter as a control, and the stress test would write to it. In this file I adjust the table test: getNumParameters() and getParameters().size() are now expected to be numParameters + 1, the rows check moves to the description, and the attribute count and the round-trip loops use the description too. An alternative is to hide the meter from getNumParameters() altogether, but then VST hosts could not find it by index, and that would defeat the purpose.

The tests should cover a few things. The meter sits at index quelvox::numParameters, so its index equals the table size. It ignores setValue, setParameter and setValueNotifyingHost. It is absent from saved state. A hand-edited state carrying gainreduction loads everything else and leaves the meter at 0. Varimo's reductionMeter() returns nullptr, and its counts still match its description.